Several fuzz harnesses each repeat the same fopen/fwrite/fclose block to put their input into the scratch file before exercising a reader. The copies differ in small ways, such as checking `size > 0` in some and `!contents.empty()` in others. That makes the harnesses noisy and easy to get wrong. Writing the scratch file should be one shared step, so that each harness reads as just "write the input, then test the reader".

This whole-file read harness takes a limit from the first byte and turns the rest into `contents`. It opens `fuzzsupport::scratchPath()` with "wb", aborts if the open or the fwrite fails, closes the file, and then calls `scratchPath()` again for both `readWholeFile` and `readFileStart`. The ARW, profile-ini and language-store harnesses carry almost the same block. I'll add a `writeScratch` helper next to `scratchPath` in the scratch support code. It takes a string view of the bytes, writes them, aborts on any failure, and returns the path. Each harness then keeps only that one call, and `<cstdio>` can go.

The helper has to keep the current behaviour: an empty input still produces an empty file, and a short write still aborts. It should also return the same path that `ScratchCleanup` removes. In this harness I'll read from the returned path rather than calling `scratchPath()` again. Here `contents` is a std::string, and the byte-pointer harnesses wrap `data` and `size` in a string_view. The checks themselves stay as they are: the fits-versus-result comparison, the TooLarge refusal, and the prefix match for `readFileStart`. The fuzzers are the test, so running each one briefly, including with an empty input, should show that nothing aborts.